Whenever the window program needs a nearby beacon, it goes back to the loaded beacon list. The beacon library already loads that list once per run. It should also provide a nearest-beacon lookup, built once over exactly the beacons it loaded. That keeps lookups consistent with the single load, including a pending library or a failed load.

Today BeaconLibrary holds a pending flag, a file-missing flag, the BeaconList and the FileReport. EnsureLoaded loads on the first call and returns nullptr on later calls, so later calls read nothing and the first report stays. I want the library to also own a nearest-beacon index over its beacons. It should be built by the load, and an index of no beacons should exist while the library is pending. Index() returns a reference, so the index must always exist. I'll hold it through a unique_ptr behind a forward declaration, which keeps the nearest header out of the beacons header. That requires an out-of-line constructor and destructor, and deleting copy.

The test should check that Index().Size() equals the beacon count after the load, for every case in the table: ok loads, warnings and failures. It should also check that the size is unchanged after the file is rewritten and EnsureLoaded is called again. That confirms the index is not rebuilt and stays tied to the one load.